The parameter of NormaliseRequiredFields and TfrmBase::MergeRequiredFields is called "specification". That name says nothing about what callers pass: a semicolon-separated list of "dataset:field,field" entries. It should be named for that, so the header reads plainly and matches the comment above it.

Right now both the free function NormaliseRequiredFields and the member MergeRequiredFields take a parameter named "specification". The function splits that string on ';' and reads "dataset:field,field" entries out of it. MergeRequiredFields appends it to RequiredFields after a ';' and normalises the result. "Specification" is vague, and the header comment already describes the input as entries joined by ';'. I am renaming the parameter to "requiredList" so the name says it is a list of required fields. I am not switching the type to a vector or a parsed structure, because that would change the interface for every caller. Behaviour stays exactly the same.

The rename has to be made in the header declarations and in the two definitions, including the Split call and the concatenation in MergeRequiredFields. Parameter names don't affect callers, but any other uses inside those bodies still need a check. In the RequiredFieldsTest loop I'll rename the structured binding from "specification" to "list" for consistency. The existing cases, such as merging by dataset without regard to case and the empty string, already pin down behaviour and need no new assertions.